The calendar test driver finds the day grid by searching the calendar widget's children for Qt's internal object name "qt_calendar_calendarview". That couples the tests to a Qt implementation detail that can change without notice, even though the application's calendar can hand over its own grid. The driver also cannot express a click on the grid that lands on no day. Tests need that case to check that such a click leaves the selection and the window alone. The driver should reach the grid through the application and support this "miss" click.

Right now CalendarDriver looks up a QAbstractItemView named "qt_calendar_calendarview" inside calendarWidget(). It keeps that view for cellOf, click and key, and also exposes it through view() so the "type" action can focus it and send digits. If Qt ever renames or restructures that child, findChild returns null and every driver call fails in a confusing way. The scripted actions now get the grid from the Calendar itself through grid(), so the driver should take it from the same place. Then the driver and the actions always act on the same widget. I rename the member to m_grid and drop view(), since callers can ask the calendar directly.

The new need is a click that hits the grid but no date. The model's row 0 holds the weekday names and column 0 the week numbers, as the comment in cellOf says. So index(0, 1) is a weekday-name cell that is always present, whichever month is shown. Clicking the centre of its visualRect is a real mouse event on the viewport that selects nothing. That is more honest than clicking outside the viewport, which would never reach the grid's own handling.

click() also loses its modifiers parameter. The "pick" action passes only a date, and modifier handling for mouse presses now sits in the parsing of button actions such as "shift+ctrl+right". I should grep for any other caller that still passes modifiers. The case files should pin down that a "miss" leaves the selected date and the computed results unchanged, and that "pick", "key" and "type" still behave as before when routed through the calendar's grid.